The ThreadOperation source file puts the opening brace of each function definition on the same line as the signature. The rest of the project's style wants that brace on its own line. This file should be brought into line so formatting stays consistent and diffs stay clean.

The ThreadOperation definitions all open their body on the signature line. That covers the destructor, start, isCurrent, isRunning and wait. Inside the bodies, control statements such as the `if (thread && !thread->isFinished())` check in start keep the brace on the same line. So the mismatch is only at the function-definition level. The project's convention probably puts function braces on a new line, and this file drifted from it. I move only those opening braces onto their own lines and leave the inner blocks as they are.

This is purely a whitespace change. Behaviour does not change: the mutex locking, the running-thread check, the shared_ptr handoff in wait, and the destructor calling wait all stay the same. I deliberately avoid reformatting the inner if-blocks or anything else. Doing so would widen the change without serving the convention. No new test is needed. Building and running the existing tests should be enough to confirm that nothing changes.